When the temporary work folder holds leftovers that cannot be cleared, such as a file inside a read-only subfolder, installation goes ahead anyway. Those stale files can then be copied into the install directory next to the package's own files. Leftovers must never be installed, and the package's real contents should still arrive.

Today `FetchAndUnpack` checks `WorkFolderIsPrivate()` and then calls `EmptyFolder(InstTempDir)` without looking at its result. The `privateFolder` flag alone decides whether we download, verify and set `fetched.Trusted`. If emptying fails partway, for example because a subfolder is owner read/exec only, we still unpack over the leftovers and treat the folder as ours. I'll make a failed empty count the same as a non-private folder. One `usable` flag starts from `WorkFolderIsPrivate()` and drops to false with a log line when `EmptyFolder` reports failure. It then takes the place of `privateFolder` for the download and the `Trusted` and cleanup checks. I'd rather not widen permissions and retry inside a folder whose contents may have been planted. Folding both cases into the fallback path that already exists keeps a single route.

This depends on `EmptyFolder` really returning false when a nested entry can't be removed, which still needs a look. The test should plant `ArchiviVuoti/Vecchia.db` under a read-only subfolder. It should then check that this file never reaches `C:\VornZAV` while the package's `ArchiviVuoti\Medici.db` does. The read-only subfolder may also get in the way of scratch cleanup, so that needs checking too.